The firmware file-name fuzz target checks how a camera's firmware name is matched against folder entries, which release is chosen and what kind of upgrade it makes. It never exercises the step that prepares the actual upgrade from those same names. That preparation decides which files get checked and programmed, so odd names could produce a wrong plan unnoticed. The fuzzer should also drive the preparation and hold it to basic consistency with the choice it already checks.

Today the fuzz target splits its input into the camera's firmware name and folder entries. It checks the chosen files and the upgrade kind from chooseUpgradeCase, and it checks that every chosen path starts with "firmware/". It includes the full-upgrade header, but the preparation logic appears to be moving out of it, since neighbouring code is being rearranged away from FullUpgrade. So I switch the include to the preparation header and build the inputs from the same entries: the firmware name, the "firmware" folder, and the entries, with the last field set to true.

The preparation needs one verdict for each file it asks to have checked, and the fuzzer has no camera. So I ask upgradeFilesToCheck for that list and pass one default FileVerdict for each entry. Getting the count right matters because a mismatch would likely trip over the API rather than the logic. I want three properties to hold. A refusal of None must coincide exactly with a non-empty plan, so there is neither an empty plan without a reason nor a refusal that still carries steps. The prepared kind must equal chooseUpgradeCase applied to the prepared release's files, so the preparation agrees with the classifier already checked above. Every path offered for checking must map through releaseOf to a non-empty release, so nothing unattributable gets programmed. Default verdicts may well drive most inputs to a refusal, and that is fine because the equivalence still has to hold.